Choosing a typing layout preset for a layer overwrites every key on it, including macro keys and advanced keys such as RS/SOCD/OKS pairs. The user loses those bindings, and an advanced key loses its paired keys and records. A preset should remap only plain keys and leave the user's macro and advanced bindings alone. Any other action that does get rewritten must not carry over leftover values that mean nothing on a plain key.

Today ApplyKeyPresetToRow sets every row to the preset's key. The Fn key becomes KMT_FUNCTION/FUNC_FN1. Every other key gets KMT_KEY with the preset usage and caption, and macro_value2 and macro_value3 are kept whatever the old type was. ApplyKeyPreset then writes every row back. So an RS key keeps its packed pair in macro_value2 while losing its type, and a consumer key's stored high byte ends up read as a modifier on the new plain key.

I'll have the function return a bool. For KMT_MACRO, or any type whose AdvTableBitOf is nonzero, it changes nothing and returns false, and ApplyKeyPreset skips the update and does not count the row. Other non-KMT_KEY types get value2 and value3 cleared, while a KMT_KEY keeps its added modifier, so Shift+X stays Shift+X. The header comment needs updating to match. A test should check four things after choosing Dvorak: an RS pair keeps its type and value2, a macro key keeps its desc, a consumer key becomes a plain key with value2 zero, and a shifted key moves but keeps 0xE1.